Importing a date with a two-digit year fails for 29 February 2000. In the German short format, "29.02.00 08:00" is rejected as an invalid date, although the year 2000 had a 29 February. Two-digit years are supposed to be read as the year with that ending within 50 years of today, but a leap day is checked against the wrong century before that rule applies. Such rows must import as 29 February 2000. A leap day in a year that has none, such as "29.02.01", must still be refused. Four-digit years must keep working as they do today.

Today readShortFormat takes the locale's short date-and-time format, and then the short date format alone. For each, it tries two forms: the format as it is, and, when it has a two-digit "yy", a copy from withFourDigitYear with "yyyy" in its place. A hit on the two-digit form goes through inNearestCentury. That function keeps the month and day and moves the year to the one with the same ending that lies within 50 years of suite::Clock::now(), taking the earlier year when both qualify.

The flaw is the order of events. Qt reads "yy" as 1900 to 1999 and checks the day against that year before we can move it. "29.02.00" becomes 29 February 1900, which does not exist, so toDateTime returns an invalid value and inNearestCentury never runs. Fixing the date after the parse cannot help, because nothing valid comes back from Qt. The century has to be settled before Qt sees the text.

So I will rewrite the input. I need to know which run of digits in the text is the two-digit year. To find it, I walk the format and count its numeric fields: runs of d, M, h, H, m, s, z and y. I skip quoted literals, and I do not count "ddd"/"dddd" or "MMM"/"MMMM", because those are names, not digits. The new twoDigitYearField returns the index of the "yy" run, or -1 when there is none or when a quote is left unclosed. The new withFullYear then finds the digit run with that index in the text. If that run is exactly two digits, it replaces them with the full year, using the same 50-year window as before: start from today's century, subtract 100 when the result is above today + 49, and add 100 when it is below today − 50. The format gets "yyyy" in place of "yy", and there is a single parse. If the field in the text is not two digits, the text stays as it is and the "yyyy" format still applies. That covers "05.03.2024" and removes the need for two forms. Both withFourDigitYear and inNearestCentury go away.

Some edge cases need care. With today in 2080, "29.02.00" becomes 2100, which is not a leap year, so Qt refuses it, and that is correct. "29.02.01" becomes 2001 and is refused as well. A three-digit year such as "05.03.224" is left untouched for Qt to judge under "yyyy"; the existing test expects it to be refused. The digit counting assumes the text has its digit runs in the same order as the format's numeric fields. A quoted literal that contains digits, or an AM/PM marker, could upset that. The literal case is probably absent from locale short formats. Markers are letters, so they add no digit runs.

The boundary cases in the test table still read the same way under the new code. With today in 2026, "75" gives 2075 and "76" gives 1976, since 2076 exceeds 2026 + 49 and the earlier year wins.

The tests should pin down these cases. "29.02.00 08:00" in de_DE with today in 2026 must give 29 February 2000 at 08:00. "29.02.01 08:00" must stay invalid, next to the existing cases "31.02.24 10:00", "05.03.224 14:07" and an hour of 25. The existing rows for four-digit years, for date-only input and for the 50-year window must go on passing unchanged.